The per-group coefficient change (the largest group-norm difference, with NaNs flagged rather than taken as the maximum) is computed by two separate private copies, one in the LLA code and one in the group Newton step. The copies can drift apart in how they handle NaN or the maximum. One shared definition is wanted so both convergence checks measure change identically.

Right now this file holds an anonymous-namespace max_group_change that sums squared differences per group using at(), takes the square root, flags NaN and keeps the largest finite norm. The Newton step code has a near-identical group_change that uses operator[] instead. Both exist only to feed a convergence test, so the duplication adds nothing. I'll move a single max_group_change next to group_lipschitz_cache in the shared group utilities. It builds on the existing SweepChange accumulator rather than repeating the sqrt/isnan/max logic by hand, so the NaN handling probably matches what the sweep code already does. It should keep the same contract: it only ever sets saw_nan to true, never clears it.

Here I just delete the local copy. Calls in this file then resolve to the shared declaration, so this file needs whatever header declares it. The Newton GroupStep::change switches to the shared function as well. A test should pin three things: a group containing NaN sets the flag without becoming the reported maximum, the result equals the largest group norm, and an already-set flag stays set.